The order-server fault tests start the loop, publish the sample company, and then go straight into work that spawns their own threads, such as concurrent clients or hundreds of slow raw connections. As a result, the process's first HTTP request can be made from several threads at once, and that is exactly when the HTTP library sets up its parsers. The tests should make one ordinary request first, from the main thread, and also confirm the order server is really answering before the fault scenario begins. The fixture-based order-server tests need the same guarantee.

Today each fault test opens with the same two assertions: `loop.started()` is true and `loop.cli("publish")` exits with 0. After that, `ACrashLosesNoAnsweredOrderNorItsMail` sets up several clients over an atomic port, and `SlowClientsCannotStopOrdering` opens many raw connections. Nothing guarantees that an HTTP request has already gone out from a single thread. The library initialises its parsers on the first request, so the first use can race across test threads. A successful publish also does not show that the order port is answering.

I'll fold the start, publish and health probe into one helper, `publishedAndHealthy`, which returns a bool so each test keeps a single `ASSERT_TRUE`. It makes a plain `httplib::Client` GET to `/health` on `orderPort()` and requires the body to be exactly "ok\n". I prefer this to a bare warm-up call because it doubles as a readiness check. I prefer it to a gtest fixture because these tests build their own `OrderLoop` locally, and `MailWaitsWhileTheMailServerIsDownAndArrivesOnce` then calls `stopSmtp()` on it. The helper has to short-circuit: if the loop did not start, it must not run the CLI or try to connect. One loss is the exit-status detail that `ASSERT_EQ` used to print. That is acceptable, though a failure message could be added later.

The `OrderServerTest` fixture in another file needs the same step in its setup, after publish and after the read timeout is set, with its own asserts on the health result and its body. The mail-down test also benefits, because the probe runs before SMTP is stopped. The tests should pin down that setup fails loudly when the health endpoint is missing or answers with anything other than "ok\n". After that, the existing concurrency scenarios are checked as before.